The main window's current page is reported as possibly absent. In practice there is always a page, and at start-up it is the Layout page. Every caller still has to unwrap an optional or guard against an empty value that never happens. The current page should be an ordinary PageId that defaults to Layout.

MainWindow holds m_currentPage as a std::optional<PageId>, and currentPage() returns that optional. The tests show the cost. The shortcut test dereferences it before passing it to page(). The comparisons wrap the expected id in std::optional(...). The model check formats it with a ternary that falls back to 0. The start-up test already expects the Layout page, so the empty state serves no purpose. It only moves a "no page" case onto callers that cannot meaningfully handle it. I will make the member a plain PageId, initialised to PageId::Layout. The accessor will return it directly, and the header will no longer need <optional>.

With that in place, the callers get simpler. activate() calls page(m_main->currentPage()) directly. The QCOMPAREs compare against a bare PageId, and the model message prints int(currentPage()). I still need to check the main-window implementation for any place that tests or resets the optional, such as a has_value check on minimise or restore, and adjust it. The start-up test should pin down that currentPage() is Layout before any page is chosen.